The test sources no longer match the project's current clang-format style. The line wrapping in places like the LogController test does not agree with what the formatter now produces. These files should be brought in line so that format checks pass and later diffs stay free of whitespace noise.

The test CopiesWithoutAReadableVersionAreListedLast assigns an initializer list of Sketch copies to environment.applications. At present the assignment breaks right after the subscript, and the list goes on the next lines with a hanging indent. The formatter now prefers to keep the assignment and the opening brace on the first line and to continue the remaining elements beneath it. Nothing about behaviour changes. The same copies appear in the same order: empty, "70.6", "unknown", "96.1". The expected "Sketch version(s): 96.1, 70.6, , unknown" line stays as it is.

I am running the formatter over the whole tree rather than hand-editing this one spot. Reformatting only this statement would leave the remaining files still failing the check. The same style shift collapses empty constructor bodies to "{ }", re-wraps long calls such as the EXPECT_EQ in the date formatter test, and regroups include blocks. No test needs to change. The existing suite should pass unchanged, and that confirms the change is whitespace only.